Several share-extension test suites each seed remembered per-server drafts by hand. Each one builds a ServerDraftStore, fills in upload drafts field by field, and saves it to the app group defaults. The wanted outcome is one shared way for any share test to seed these drafts, so that each suite no longer repeats this setup.

SharePresentationScreenTest already has its own storeDrafts member and a static uploadDraft factory. ShareHelpRolesTest's constructor and ShareInsightTest's stale-recipe test instead build a ServerDraftStore inline. They set serverId, action upload, destFolder and postUploadAction, then save to appGroupDefaults. I'll move draft storing onto ShareTestEnvironment as storeDrafts, because every fixture already has an env and the store belongs with the app group it writes to. It keys each draft by its serverId, so a later draft for the same server replaces an earlier one, just as the old member did.

The uploadDraft factory becomes a free inline function in this shared test-support header, next to candidate(), which needs an include of Draft.h. Its postUploadAction still defaults to none. The stale-recipe test can take the factory's draft, set deployWorkingDirectory and deployCommand on it, and then store it. The presentation test can drop its now-unused Draft and ShareAction using-declarations. Tests keep asserting the same things, so passing unchanged is the check.